When a step's comment or input spans several lines, the plain-text and universal-file exports probably put the "#" only in front of the first line. The later lines then stand bare and read as commands. Only commands should appear without "#". Every line of a comment, the "Input:" header and every input line should each become its own "# " comment line, whatever line break the text used.

The writer probably prefixes the whole comment and the whole input with "# " once. After the first embedded break, a line then lands in the output with no marker, so a reader of the text takes it for a command. A step's text can carry a lone LF, a CR LF pair or a lone CR. I want to split on any of these and emit each piece as "# piece" followed by CR LF. I do not want to strip the breaks out, because that would fuse lines. I also do not want to replace only "\n", because that leaves stray CRs behind. The commands stay as they are. The same routine should serve both kFormatPlainText and kFormatUniversalFile, so the two formats cannot drift apart.

The test builds one step with the comment "first\r\nsecond", the input "a\nb\r\nc" and one command. It converts to each format in turn and reads Login.txt as UTF-16. It then checks for one contiguous block: a blank line, "# first", "# second", "# Input:", "# a", "# b", "# c", then the bare "Press(<enter>)", every line ended by CR LF. That pins down the splitting on mixed breaks, the order of the lines and the uncommented command.